The game binary still stops right after start-up with "this build has no window yet". It never opens a window, sound, renderer, fonts or input, so nothing can be played. I want the game to open its output in the chosen video mode and run the main loop against that window. Closing the window before play starts should lead to a normal shut-down. The window and related resources should be released when the game exits. Start-up checks such as "No tracks found" need to stay testable now that the shipped data set always includes tracks.

Right now, after start-up succeeds, `game_main` calls a local `open_game_output` that is only a stub. It lists steps 14 to 19 as comments, prints "Zorvex: this build has no window yet; stopping after start-up" and returns false. `game_main` then flushes the log and returns 1. The video-mode step in `start_up` is also just a comment saying the list comes with the window. The main loop, when it is reached, runs on `default_loop_platform()` with empty hooks. `shut_down` only mentions the window, bindings and textures in a comment.

I'll move output set-up into its own unit, core/game_output. That covers the window, sound, the wait for a drawable client area, renderer state, fonts, HUD images and bindings, and none of it belongs in this start-up file. A plain bool result is not enough, because there are three distinct outcomes. The first is no window at all, where the existing path stays: flush the log and return 1, matching the "exit code 1 on failure" step. The second is a window that opened but was closed before play, for example during the drawable-area wait of up to 161 checks. That case should go through `shut_down()` so the normal teardown and its exit status apply. The third is ready, in which case we carry on. So `open_game_output` returns an enum with those three cases, and `game_main` switches on it.

Once a window exists, the loop should drive it. I'll build the platform from `game_output.window` through a `game_loop_platform` helper and take the hooks from `game_loop_hooks()`, replacing `default_loop_platform()` and the zeroed hooks. Teardown goes in `shut_down` as `close_game_output()`, at the point where cameras, bindings, sound, window and textures belong in the order. The configuration write stays after it. `close_game_output` has to tolerate being called after a partial set-up on the early-close path, and I still need to check that against how each step records its state. The no-window path doesn't call `shut_down`, so `open_game_output` probably has to undo its own partial work before returning that result. Step 4 can now fill `video_modes` from `build_video_modes(vark_display_modes())`, since the display is available for querying.

The digest check is the other piece. `check_game_data(data_set_digest)` ties start-up to the build's own archive. The data generator now puts tracks into that archive, so the old "No tracks found" binary test, and the loose-track-beside-the-data-set test that relied on the same trackless archive, no longer describe anything the shipped binary can reach. I'll add an exported pointer, `game_data_digest`, that defaults to `data_set_digest`. A test can then build a small base archive with no tracks, point the pointer at that archive's SHA-1 and run `start_up` in a forked child. That beats a command-line or environment override in the shipped game, which would weaken the data check for users.

The remaining binary tests also have to cope with a game that now stays open. The fork-and-exec helper in the game test would simply hang. It should move to a shared runner that sends the close event once the log reaches "GL_EXTENSIONS: ". A run that hits its timeout is reported as status -1.

For tests, I want the early-close path to pin down the exit status that comes from `shut_down`, and check that the missing-data case still shows "Can't find game data". The forked `StartUp.NoTracks` test should confirm that a trackless archive accepted through the digest pointer still produces "No tracks found" and exit status 1.